When a CIF names a space group that has two origin choices (such as "F d -3 m") without saying which, the phase is silently read as origin choice 1. Atoms placed for origin choice 2 then give wrong intensities with no hint of why. The reader should say which origin it took, and how to ask for the other.

The change to this file is small. It is the test helper header, and the new test for origin choice needs a reflexion list that owns itself. So I add an overload of the Free functor for pk_reflexion_list that calls pk_reflexion_list_free. I also add a List alias next to Phase, Measured and Refinement. Then the test can hold the list from pk_test::listOf without leaking it. I keep the existing deleter-struct pattern rather than a bare pointer with a manual free, so that a failed ASSERT does not skip the cleanup.

The substance is elsewhere. symmetryFromSymbol records a warning when a bare symbol resolves to a group with ext '1'. pk_phase_warnings exposes it, and readPhase prints it. The test should pin down two things. First, bare "F d -3 m" names both choices in the warning. Second, with ":2" there is no warning, 220 is strong, and 222 is extinct for silicon at ⅛ ⅛ ⅛.